The rule for world-writable sticky directories (a link may be followed, or a regular file or FIFO opened, only if it belongs to the effective user or to the directory's owner) exists twice. The name walker has it in a file-local helper. The stale-temporary cleanup has its own copy of the sticky check plus an inline owner comparison. Two copies can drift apart and decide differently about the same entry. I want one definition of the rule that both places use, so the walker and the cleanup always agree on which entries they will touch.

Right now the name file has `SharedSticky`, which is true when the directory's mode has both `S_ISVTX` and `S_IWOTH`. It also has `MayUse`, which returns true for a non-shared directory and otherwise requires the entry's owner to be `geteuid()` or the directory's owner. `NamedFile::Find` calls `MayUse` in two places: before following a link, and for a final regular or FIFO entry. The temp-cleanup file defines its own `SharedSticky` and, in `RemoveStaleTempsIn`, repeats the owner comparison by hand against `st.st_uid`. It is the same rule written twice.

Exporting only `SharedSticky` would still leave the owner comparison duplicated. So I am moving the whole rule out of the file-local helper into a function declared in the header next to `NamedFile` and `LastNameRefusal`. It takes the directory's `FileStatus` and the entry's. `SharedSticky` itself can stay private to the name file, and the copy in the cleanup file goes away. The cleanup has only a raw `struct stat`, so it builds a `FileStatus` with kind `kRegular` and the owner taken from `st_uid`. The rule reads only the owner, but I set the kind anyway so the status describes the entry honestly. The header comment should say that the entry has already been looked at through its own descriptor, and that the rule covers links, regular files and FIFOs.

Tests should cover three cases. In a directory that is both sticky and other-writable, an entry owned by a third user is refused, while one owned by the directory owner or by me is allowed. A directory with only one of those two mode bits allows everything. The cleanup must still leave behind a third user's temporary in a shared sticky directory. While I am in the test shapes, I'll also make the `What()` descriptions read more naturally.